The comment table of row facts at the top of the run store header runs past the project's line-length limit. Its test column splits test names mid-word with hyphens and cuts them short with "...", so nobody can search for the test that pins a fact. The copies entry ends in "..." too. Several code lines in this header and in nearby engine, numbering and test files are still wrapped for a narrower width than the current one. I want the header and those files to fit the current limit and to read cleanly. Behaviour must not change.

The comment block lists each per-row fact in five columns: the fact, who sets it, who reads it, what it guarantees, and the test that pins it. With the kind entries written as "kind kStretchesAlike" and full test names in the last column, the lines run past the width the rest of the code now keeps to. So the old layout broke "LabelPass.Sparse-" and "RowsUnderTexture..." across lines. A reader cannot copy or grep those names, and the trailing dots hide which test is meant. The copies guarantee also ended in "runs [above, ...)", so its second range was never stated.

I could shorten the guarantee text or wrap the test column more. But the test names are the longest and least compressible part, and they repeat: three facts point at the Sparse test and two at the Repeating test. So I put a single letter in the last column (P, N, S, R) and add a legend under the table. The legend spells out the tests: PaintRows.*, LabelPass.RowsTouchingNothingAbove, LabelPass.SparseRowsUnderTextureOfOneRegion and LabelPass.RowsRepeatingTheRowAboveInStretches. The Sparse name still has to break once in the legend, but the legend is prose and the break comes at a clear word boundary. That frees room in the table. The kind names go first, with "(kind)" after them or on the continuation line. The guarantee column can now be wider, so the copies range reads "[above, above + count)" in full. While I am at it, I fix two small wording points: "its first run's" becomes "their first run's" to agree with "the row's runs", and "row below" becomes "next row".

The code edits are pure reflow to the wider limit. The RunStore constructor's initializer list now fits on one line. In label_entries, the span's size expression, "shared_label ? min(count, 1u) : count", moves onto its own argument line instead of hanging oddly. The other files get the same treatment. The call to label_row_by_strips in the label pass is rewrapped. So is Contact::touches, and so is the for_each_run lambda in region_areas. The test helper's paint_rows, encode_row, number_bands and flood_fill_labels calls are rewrapped too. None of these changes an argument, an operator or an order. I check each one for that, especially the ternary in label_entries and the argument order into label_row_by_strips.

For edge cases, the only risk is an accidental token change during reflow. The likeliest spots are a dropped argument or a swapped argument in a long call. I also check that every new table line still starts with "//" so nothing escapes the comment. I measure the widest new table row and the constructor line against the limit. The test helper's "painted past the image" expectation is left alone.

No new test is needed, because behaviour does not change. The existing suites already pin the facts: PaintRows.* and the three LabelPass tests named in the legend. Running them, along with the plain-mode check that compares fast and plain stores, should confirm the reflow is inert. I also run the formatter in check mode over these files, so the layout holds and does not drift back.